The HTML entities decoder treats an "&", "#" or ";" as part of a reference even when it is joined to a following combining mark, variation selector or zero-width joiner, or when a prepended sign sits before an "&". In those cases the reader sees a different character, so decoding "&lt;" followed by U+0301 as "<" silently changes what the text shows. Such a reference should be left exactly as written, and the rest of the text should still decode normally.

Today `decode` finds each "&" with `text.find('&', i)` and the next ";" with `text.find(';', …)`. Both are plain byte searches. Any ";" whose bytes are followed by U+0301, U+FE0F or U+200D therefore still closes a name, so "&lt;" plus a mark turns into "<" plus that mark. The same happens with an "&" that follows U+0600. I want to skip any "&" or ";" that does not stand as a character of its own. So I'll wrap the search in a helper that keeps calling `find` and accepts a hit only when `Unicode::isWholeCharacter(text, at)` says the byte is a whole character. The single-";" cursor still only moves forward, so a long run of "&" stays linear. I'd rather not rewrite the loop to walk grapheme clusters. Every other byte is copied through unchanged anyway, so walking bytes gives the same output.

A mark after "#" or inside a name needs no check, because it puts non-ASCII bytes into the name and `appendEntity` then fails. The up-front `reference` regex still matches "&lt;" plus a mark. So I need to confirm that such input alone gives nullopt, probably via the count. The tests should cover each of the three marks after ";", after "&", and after "#" and "#x". They should also check that count is 1 when a plain "&amp;" follows, that a lone "&lt;" plus a mark decodes to nothing, and that an "&" after U+0600 stays as written.